A convert session's source and destination sides have no way to get the data reader and data writer they need on their own connection. The source options must hand out a reader, and the destination options must pick a database writer of the target kind. Without that, no rows can be copied. A side with no connection should fail with a clear setup error, not crash.

Today TDBConvertObjectFactory holds a non-owned TUniConnection pointer and can only make a TDateFormatParser for a kind. TSourceOptions now wants a reader from SourceConvertFactory(), and TTableDestOptions::ChooseWriter wants a writer of the target kind from TargetConvertFactory(). I'll add CreateDataReader, which makes a plain TUniDBReader. I'll also add CreateDataWriter(kind), which resolves the kind's "Writer" class through KindClassName and TRttiUtil::CreateObjectAs, checked to be a TUniDBWriter. The writer is per-kind, as the parser already is, so the RTTI route fits. Both objects get the side's connection.

The pointer may be null because the connection is set later. A private RequireConnection throws TSetupError rather than handing out a reader or writer with no connection. Tests should cover three things. A factory without a connection throws on both calls. A configured factory returns objects bound to that same connection. An unknown or wrong writer class name is probably rejected by CreateObjectAs.